The chain has three gaps that let clients wear the node down. A pending transaction that no block ever carries stays in the mempool for good, so stale entries can fill it and leave honest senders refused as "mempool full". A block's timestamp is only bounded from running too far ahead of the node's clock, so a block stamped far in the past can get through. And every well-formed block submission costs a full Argon2 hash with no way for the node to limit how often one client causes that.

Today `Pending` holds only the transaction and its canonical text. `addTransaction` refuses once `kMaxPendingTransactions` or `kMaxPendingBytes` is reached, and only a block carrying an entry frees it. I am giving each entry an expiry set from a new `pendingLifetime` in `ChainSettings`, ten minutes by default. `mempool()` and `pendingFault` then skip expired entries, and a `dropExpired` sweep under the lock, before admitting a transaction and before judging a block, reclaims them and subtracts their text from `mempoolBytes_`. I use `steady_clock` so that wall-clock jumps neither expire entries early nor keep them alive.

For timestamps I am adding a `medianTimePast` over the last `kMedianTimeBlocks` (11) blocks. A block must be later than that median. This lets a miner whose clock lags the tip's miner a little still get in, while rejecting a block stamped well back. With fewer than 11 blocks it takes the median of what exists, so genesis alone still works.

For the cost I am adding an optional `WorkGate` callback to `submit`. It is asked only after every cheap check has passed and right before Argon2. An empty string lets the check run, and any other string becomes the refusal reason. A callback keeps per-client rate policy in the node, probably a token bucket per client, and out of the chain. The default-empty gate leaves existing callers unchanged. The node needs a setting for that rate.

Tests should pin down several behaviours. An expired transaction must vanish from `mempool()`, free its bytes, and make a block carrying it be refused. Timestamps at and just above the median must be rejected and accepted respectively. A refusing gate must return its reason without the hash being computed, and a malformed block must never reach the gate.